Several hint tests check whether a window stands wholly on the screen with four separate edge comparisons. When one fails, the output shows a single bare number and not the whole rectangle or the screen size. The same check is also copied across test files. Failures should say which rectangle crossed which screen.

Today the dialog, hex-edit and hint tests each take a hint's BoundsRect and compare it with four EXPECTs. They check left and top against 0, and right and bottom against Screen->Width and Screen->Height. If the window spills off, gtest reports just that one comparison, so I cannot see the rest of the rectangle or how big the screen was. I want one predicate in this shared header, next to ScreenSize, which already pulls in Forms.h. It returns a testing::AssertionResult. On success it passes. On failure it prints all four coordinates and the screen's width by height. Callers then write EXPECT_TRUE(OnScreen(r)).

I prefer an AssertionResult to a plain bool because a bool would lose the detail in the message. A helper macro would also be harder to read. The bounds stay exactly the same: right may equal Width and bottom may equal Height, since right and bottom are exclusive. The header has to include gtest now. It is probably only used by tests, but that still needs a look. Each of the three call sites becomes a single line. The hex-edit and hint tests keep r because they check it further down.